The host window in the UI core knows about specific controls. It includes Label, PictureElement and SysButton. It owns a title label, an icon picture and a list of system buttons, builds them itself, and works out the minimum window width from the button count. Because of this the core cannot be built or used without the controls layer, and the title bar cannot change without editing the host.

The host should treat the title bar as something it merely holds and asks questions of. Title text, double-click on the title, layout and minimum width should all behave as they do today.

Right now HostWindow::Create calls CreateFrameElements, which fills m_titleLabel, m_iconPicture and m_systemButtons. OnSetText pushes the new text into m_titleLabel when FrameTitle is set. RouteMouse compares the double-click target against m_titleLabel.get(). OnGetMinMaxInfo computes 28 per button, plus 11 for close, plus 36. OnDestroy resets each of these members one by one. Each of those touches a concrete control type, so the core depends on the controls.

I'll replace all of that with one owned frame object behind an interface, made through a maker the toolkit can install. Create calls the current maker if one is set and keeps what it returns. LayoutFrame passes m_width to it, and returns early when there are no frame flags or no frame. OnSetText forwards the title on a successful set. The double-click check asks the frame whether the target is its title element. Min-track width asks the frame, and falls back to named constants: 21 when there are no flags, 36 when there are flags but no frame.

I prefer a maker to having the host include a concrete title bar class, because the whole point is that the core stops naming controls. The flag enum moves to its own header so code that uses it still compiles. The accessors TitleLabel, IconPicture and SystemButtons go away in favour of Frame(), so their callers need a look.

OnSetText no longer checks FrameTitle itself. The frame has to ignore the title when it has no label.

Label and PictureElement each had a private kRunChange message that ran a function on the UI thread. Both now call a shared OnHostThread helper instead.

Tests should cover:
- the title updating on SetWindowText;
- a title double-click maximizing only when SysButtonMaximize is set;
- the minimum width staying 21 for a frameless window;
- a null maker leaving the window usable.